The platform layer has every system file implement a function that turns main's argc and argv into the program's arguments. On Windows it only works around argv being in the ANSI code page, which loses letters. Getting the arguments belongs with each system's own entry point. The platform header should stop declaring it and keep to console, file identity, clock and stream mode.

Right now the header declares commandLineArguments(argc, argv). The POSIX source only copies argv past the program name. The Windows source ignores argv and reads the wide command line, because argv there is in the ANSI code page and loses letters. So main receives arguments it has no use for on Windows. Argument handling is really part of how each system starts the program. The build already picks one platform source per target, and it can pick a per-system entry file (entry_*.cpp) the same way. Each entry then turns its own command line into UTF-8 strings and hands them to the shared program logic. Once the declaration goes, the header no longer needs <vector>. The header comment has to stop listing the arguments and point to the entry files instead.

The POSIX definition goes, and probably the Windows one too. Whatever main calls commandLineArguments needs a look so it moves into the entry files. The same pass also trims the POSIX source. It adds kFolderSeparators, and folderOf and describeError leave it, probably for a shared common source. createTemporaryBeside then takes the base name as whatever follows folderOf(path). A test should pin down two cases. Non-ASCII arguments on Windows must reach the program intact. The temporary file must sit in the right folder both for a bare file name and for a path with folders.